When a finding in the processing error list points at a field of a data file, there is no way to jump to that field's definition in the layout of the load's exercise. Users want to go from the finding straight to the field in the layout, then come back to processing just as easily.

Right now ligarSinais wires the processing page to the layout page only for showing lists and closing. Nothing lets the error grid send the user to the layout. The layout page can now look up a field through verificarCampo, which takes an exercise, a file and a field. It also offers a voltarAoProcessamento callback. So the main window only has to connect them. The error grid's irParaLeiaute callback gets the file and field. I switch pgcProcessamento_ to leiaute_ and call verificarCampo with the exercise taken from s_.painel.cbxExercicio, because the finding belongs to the load of the exercise selected there.

For the way back, I set leiaute_->voltarAoProcessamento to make processamento_ the current widget again. I use plain std::function members rather than Qt signals because both pages already expose their hooks that way. A test should pick a finding, check that the layout page opens on that table and field for the selected exercise, and check that going back returns to the processing page. What happens when the field is missing from that exercise's layout still needs a look inside verificarCampo.